Loading large model files spends too much time in the lexer. Nearly every token is an ordinary name or a single punctuation character, yet each one still goes through a general path. That path rechecks the keyword table's construction, looks words up and copies the token text for the parser even when nothing needs changing. Per-line brace counting and chunk setup add more overhead. I want tokenising and token-text access to be clearly cheaper, with identical token kinds, positions and texts. The parser also needs a way to read a token's text without a copy when no unescaping is required.

Today `ModelLexer::next()` advances `start_`, checks `after_braces_`, then loops. It skips white space, tests `is_letter(c) || c == '_'` and calls `scan_word()`. That builds a substring and hands it to `word_kind`, which calls `word_table().find(word)`. The function-local static means a guard check on every word. Inside, `find` hashes length, first and last letter, lowered, then probes slots, comparing sizes and lowered bytes. Every other character falls through a chain of ifs. `ModelFileLexer::next()` is out of line, and `assign_text` always copies the token into a string, even for plain names.

Most words in a model are names that are not in the table, so the fastest answer is an early "no". I'll store the length/first/last key in each slot, which lets a probe compare one integer before reading a word. I'll also keep a bitmap of key hashes, 4096 bits, so most names are rejected by one bit test before any slot is read. A key can never be 0, because the length sits in the high bits and words are non-empty, so 0 can mark a free slot. Words longer than `kLongestWord` are rejected before hashing. Lookups take a pointer and size, so no `string_view` substring is built. `lower_ascii` becomes a table lookup. A global pointer to the table is set when the first lexer is constructed, so the scanning loop no longer pays for the static guard. The table constructor is marked noinline to keep the lookup lean.

I'm splitting `next()` into a small fast part that handles white space, words and single characters from a per-byte start table, and `next_general` for everything else. The fast part ends in tail calls so it saves no registers. In the word path, `take_word` calls `may_hold` and only otherwise goes to `take_listed_word` and the full `word_kind`. A name the filter rejects still needs the `_of`/`_to` mapping check, so the mapping result stays the same. `next_general` becomes a switch on the same start table. A word reached after a skipped comment goes straight to `word_kind`, which is correct, just without the filter shortcut. In `next_general`, `after_braces_` is already known to be false by the time `}}` is matched, so I can drop the explicit reset there.

For chunks, `load_next_chunk` only cares about the sign of the first line's balance. A line with no `{` therefore gets 0 without scanning for `}`. The result is still `opened <= 0`, just as a negative count would give. `brace_balance` now counts pairs starting at the first brace of each kind. The check for the line end becomes a byte comparison, and `append_line` pushes characters instead of appending a literal.

For text, I'll add `view_text` on both lexers. It returns a view of the raw token, `"<eof>"`, or scratch when unescaping actually dropped a backslash. `assign_text` is rebuilt on top of it and skips the copy when the text is already in `out`. `ModelFileLexer::next()` moves inline into the header and `view_text` is defined there inline, which needs `<algorithm>` for `std::min` in `raw_text`. The parser gets a `token()` view, and `take_text` is rewritten to use it.

A test should pin down when the view points into scratch: only for escaped string literals with unescaping on. It should cover quoted strings with and without stripping, an unterminated string, and eof. It should also check that `text()` agrees with the view in every case. Beyond that, keywords in mixed case, reserved words, mapping names, and braces across lines should lex exactly as before.